When a load is cancelled while a secret line is being read, the reader can still hand back the partial line as if it were complete. This happens if the read then ends with end-of-input or an error, for example because the input was closed as part of the cancel. A cancelled read should never count as success, however the input happens to end.

Today `read_line` uses a `done`/`ok` state machine. Cancellation only counts in two places: after an EINTR when `cancel::requested()` is true, and when `cancel::poll_fd` returns `Cancelled` after EAGAIN. Every other way out except a full buffer reports success whenever `line` is non-empty. That covers end-of-input, any other read error, and a poll result that is neither Ready nor Cancelled. None of these paths asks whether a cancel has already happened. So a cancel followed by the fd closing, or by an unexpected errno, still yields `ok = true` with half a secret.

I want one exit for every "input stopped" case, and it asks `cancel::requested()` itself: `ok = !cancel::requested() && !line.empty()`. That is simpler than adding another cancel check to each branch. I'll turn the loop into a `for (;;)` with early `continue` and `break`. Retries are now explicit: EINTR without a cancel, and EAGAIN when the poll reports Ready. Everything else falls through to the shared exit. The newline and `kMaxLine` handling keep their meaning: a newline still completes the line, and a full buffer still fails it. `wipe(&c, 1)` still runs on every exit.

A test should request a cancel, write a partial line with no newline, close the writer, and expect false. A matching uncancelled case should still return true, and the EINTR and EAGAIN retries should keep working.